Two files whose names spell the same text, one stored in UTF-8 bytes and one in Shift-JIS bytes, look identical in the tabs, the window titles, the window menu and the navigator's file list. There is no way to tell which document is which. Any name read as CP932 should carry a visible " [SJIS]" mark so the two read apart.

Today ShownFileName splits the path on "/" and reads each part on its own. A part that is valid UTF-8 is kept as it is. Otherwise ShownPathPart tries CleanCp932ToUtf8, and if that also fails it falls back to \x escapes. The result is plain UTF-8, and nothing records which reading was used, so a CP932 name and a UTF-8 name with the same text come out as the same string. I'll have ShownPathPart report whether it read its part as CP932, and have a shared ShownPath combine that flag across all parts. That way a CP932 folder marks the whole path, not only a CP932 leaf. ShownFileName itself stays unmarked, because other code probably relies on its exact text (PathBytesOfShown matches entries against it). So I'll add a separate MarkedFileName, plus MarkedFileNameCp932 for painters that draw Shift-JIS text.

Escaped names are not marked. The escapes already set them apart from any UTF-8 name. The tab strip, the title, the window menu and the navigator list still need a look so they switch to the marked form. The existing test for the Shift-JIS window title must now expect the mark. Unit tests should cover:
- a pure UTF-8 path, which gets no mark
- a CP932 leaf, with and without a folder
- a CP932 folder over a UTF-8 leaf
- an escaped name
- the empty string
- the CP932 variant, which returns the original bytes plus the mark